A job killed mid-run leaves partial files in its output folder, and the room they take can stop the next job. Only image jobs clean up, and only the output folder itself, so leftovers in the subfolders a copy writes into stay. The command-line tool should clear every folder it will write into, the way CREATE in the window does.

Today the cleanup happens inside CDiscJob::MakeImage, which calls ClearOutputFolder(outputFolder_) when not burning, just before placing the image. So only the image path clears anything, and only the top folder. Copy jobs probably never reach that call, so what a killed copy left in deeper folders is never removed. The window's CREATE is moving the clearing out of the job and into its sweep, which runs before room is measured and is told which folders a copy may write into. Once MakeImage stops clearing, this command-line main has to do it itself, or it loses cleanup for images too.

I'll call ClearOutputFolder on positional[0] right after FillJob, because the file list must be filled before FoldersWrittenInto(job.FileList()) can say where a copy writes. For an image I pass an empty vector, since it goes into the output folder itself. I skip this when burning. A test should check three cases. Leftovers in a copy's subfolder are cleared. Image runs still clear the top folder. Burn runs leave the folder alone.